Choosing an import entry from the menu asks the user for a file and then does nothing. It either returns silently or shows a "not yet" message, so the chosen log is never read. Importers that exist should run on the selected file, and their outcome should be recorded as the last import result.

Right now importPending resets state().lastImport to ImportEnd::NotStarted and asks for a file through askFile. After that it either returns at once for menu::kTrLog or shows the kNotYet message box. Nothing ever reads the file, so an importer that is implemented elsewhere is unreachable from this menu path. The fix is to look up a runnable import function by importer.id after a file is chosen. I will wrap the dispatch in a lookup rather than add more special cases next to the kTrLog check, so each new importer only has to register itself and this function does not grow. When the lookup finds one, I build an ImportContext from program state. It gets the window and task, a local ProgramFrame, PrefixServices on s.task, and the date format, hour offset and power level from settings. The run's result goes into s.lastImport.

If the user cancels the file dialog, nothing runs and lastImport stays NotStarted. Ids without a registered importer keep the old fallback, silent for kTrLog and the message box for the rest. The frame and services live only for the length of the call, so importers must not keep pointers to them. The importers header and its importerFor mapping still need writing. A test should check that a registered id runs and sets lastImport, that an unregistered id still falls back, and that cancelling leaves NotStarted.